The measurement test fakes build the plain engine audience object, so tests have no audience type of their own to observe or extend. We want the fixture to hand back a test-owned audience that still behaves exactly like the real one. Then later tests can hook into audience behaviour without rewriting the factory or losing real evaluation.

Today `installFakes` installs an `APMAudience` factory. It pushes "makeAudience" onto `calls`, returns nullptr when `answers->audienceFails` is set, and otherwise constructs a bare `APMAudience` from the database. The comment above it calls that object the engine's own audience evaluation. That stops being quite true once the fixture owns the type, so I am dropping the comment. I want a small subclass in the anonymous namespace that only forwards the `shared_ptr<APMDatabase>` constructor to `APMAudience`. I prefer this to a full fake or mock because the real filter evaluation stays untouched and the fixture still gains a seam. I still need to check that `APMAudience`'s constructor is reachable from a derived class. Any method I later override must also be virtual.

The audience interface is shifting at the same time. `updateAudiences` now takes `NANOMessageBase` pointers and refuses anything that is not an audience message. `evaluateFiltersForEvent` takes its aggregates by pointer. So the `define` helper has to upcast its `APMPBAudience` vector before calling. Tests should pin down three things. "makeAudience" is still recorded. The audienceFails path still yields no audience. Definitions stored through the subclass still report success.